The form tests for page navigation and transfers check the page store's raw counters directly. Those counters use an offset that is hard to read: five pages in use is written as 3, no pages as -2, one page as -1. The assertions are therefore cryptic, and the page store cannot be cleaned up or made private without rewriting every test. I want these tests to check only what a user or caller can observe: how many pages are in use, their contents, and the page number shown. The checks should stay just as strict, so that the store's internals can change freely.

Today the form tests read `iPages()`, `iCurpage()` and `iFillpage()` straight from the `PageStore`. The numbers make the offset plain. After opening a five-page file, `iPages()` is 3. An empty file gives -2. A transfer of three pages ends at 1, thirteen pages at 11, and a hundred at 98. So `iPages()` probably holds the last page index minus one, and -2 means nothing at all. Each assertion is correct, but a reader has to decode it, and each one ties the form tests to how the store keeps its bookkeeping.

My plan is to restate each check in terms the store and the form already expose. Where a test asserts the final page count, I compare `pagesInUseCount()` with the real number, adding two to each old value: 3 becomes 5, 1 becomes 3, 11 becomes 13, 98 becomes 100, and 0 becomes 2. The "no pages" case becomes `pagesInUse().isEmpty()`. I keep `pagesInUseCount()` apart from `pagesInUse()` because a plain count reads better than building the list and taking its size. `pagesInUse()` already appears in these tests, so the empty check uses an accessor they already depend on. If `pagesInUseCount()` does not yet exist on the store, I add it next to `pagesInUse()`. In `transferCountersAndProgress`, the test reaches the store through `w.state().pages`. I switch it to `w.document().pages()`. It still needs a look whether that accessor is already there or has to be added.

Checks on the current page become checks on what the user sees. After three `cmdNextpage_Click` calls on a six-page file, `txtPageno` should read "4" rather than `iCurpage()` being 3. On the zero-page file, pressing Next keeps `txtPageno` at "1". In the one-page transfer without a form feed, `cmdLastpage_Click` should leave "no form feed" on screen. These checks pin the same behaviour through the widgets, which is what matters to a user.

Some assertions I drop because the visible checks around them already cover them. On transfer start, the store's reset counters are covered by `sPage(0)` holding the prompt, `sPage(5)` being empty and `txtPageno` showing "1". After a five-page open, `cmdLastpage_Click` showing "5" and "page 5" says more than `iPages()` being 3. In `receiveTickWokenByThePortOnly`, the mid-transfer counter adds nothing beyond the page contents already compared. The final count is still pinned when the watchdog ends each transfer.

The edge worth care is the dump past the hundredth page. There, `iFillpage()` was 100 and `iPages()` 101 while data still arrived. Those are exactly the internal overrun states the store's own tests should own, as the existing comment about a counter beyond the store already says. The form test keeps what is observable: no message box during the transfer, "Stop (100)" afterwards, and one warning when the transfer ends. I add that `pagesInUseCount()` is 100, so the cap is still checked from outside.

Finally, the tests must still cover every path: empty file, single page without a form feed, failed open keeping the five old pages, a cut-off dump ending at two pages, and counters passing a hundred. Each of those keeps at least one count or content assertion. After the rewrite, no test in this file should mention `iPages`, `iCurpage` or `iFillpage`.